When a macro (or any other pinned object) is removed from a sheet, the remaining objects of its class get renumbered. Their front-panel captions, and the macro pages' names such as "Makro 2: BETA", still show the old numbers. The host is also told about the removal before renumbering happens. The displayed designators should follow the new numbers, and the host should only hear of the removal once everything is consistent.

Today TPlatine::Remove calls host_->ObjectRemoved first, then removes the pin stubs, then calls Renumber. Renumber silently overwrites Number for every object of the class and returns nothing. Nothing updates a macro page's ElementName or a front-panel element's caption, so after removing ALPHA, BETA has number 1 but its page still reads "Makro 2: BETA". A host reacting to ObjectRemoved sees the stale numbers. I'll have Renumber refresh a macro's page caption through PageCaption() when its number actually changes, and skip objects whose number is unchanged. It will return the changed objects, and Remove will send a new CircuitHost::NumberChanged for each of them. ObjectRemoved moves to the end, after the macro relabeling. I'm not having the host rescan the whole sheet, because telling it only about the objects that changed keeps the work small. The panel host then renames the element and passes the call on to an outer host.

The header comments need to state this ordering, and note that the object is freed once ObjectRemoved returns. A test should remove the first of two macros and check three things. The survivor's number and page name become 1. The host hears NumberChanged before ObjectRemoved, and at that point already sees the new captions. The next macro placed continues at 2.